On light prints a single Chinese character can break into thin slivers that the recogniser reads confidently as commas or full stops. The pitch-based cell joining never tries to put them back together, because it leaves alone any group made only of punctuation. Such characters stay broken into false punctuation. Marks that really share one cell, like a full stop followed by a closing quote, must still stay apart. Lone dots and commas that fill a hanzi cell should be tried as one character.

Today JoinCell walks the blocks of a candidate cell and sets allMarks while every block is a confident mark. If allMarks holds, it returns false before any trial, just as it does for a Latin word. That rule exists because some faces set quotes narrow, so "。”" or "，“" really do occupy one cell. But dots and commas alone never pair up that way, so the blanket rule also blocks the broken-character case. Slivers reading as ， ， across a cell are exactly the pieces the joiner is meant to rescue.

I narrow the skip instead of dropping it. A small predicate, IsQuoteOrBracket, checks Codes[0] against the paired marks ‘ ’ “ ” 「 」 《 》 （ ）. JoinCell tracks anyPaired and keeps the skip only when all blocks are marks and at least one is such a mark. Groups of plain dots and commas then go to the trial like any other group. They are joined only if the union reads a Chinese character at or above kCellFloor. In the header I lower kCellFloor from 40 to 34. The cell's place in the line's grid is the main evidence, and an unrelated union rarely reads as a hanzi at all. I also reword the JoinPiecesByPitch comment to match the new rule and the Latin-word exception. Whole-hanzi groups still return false first, and Latin words keep their own check.

A test should place two confident commas across a hanzi cell between whole characters. A scripted reading at kCellFloor should join them into one character and count one join. The existing comma-plus-closing-quote test must still leave that pair untried. JoinedCellNeedsAChineseReadingAboveTheFloor and any other test that relies on the old floor of 40 still needs a look.